Contour images of surface-wave records, namely the phase velocity–frequency image and the coherence record, are drawn with no colour legend. A reader cannot tell which colour band stands for which value. A printed figure cannot be read alone without that key. Coherence also gets poor automatic levels. It lies between -1 and 1, but under some conditions the levels are clamped at 0, so the negative half is lost. I want a labelled legend beside these images, in both orientations and in both Japanese and English. I also want coherence levels to cover their full range.

Today `DrawContour` sets the levels through `SetContourLevels`, draws the cells with `DrawCells<Vertical>`, then adds the gather title and the edit status. Nothing shows what the colours mean. `ContourLowerBound` returns 0 when `spectrumFill` is 1 and the store has undo depth. It also returns 0 when the data kind is `kRealSpectrum`. Otherwise it returns -10. The first two cases can apply to a coherence record (`recordKind == 2`), which lies in [-1, 1]. Then the automatic levels drop the negative coherence. So for kind 2 I return -10 first, before the other checks. That keeps the rules for every other record the same.

For the legend I use a small routine, `DrawImageLegend`, to draw a column of boxes. Each box is filled through the same `FillContourQuad` that paints the image. This makes the key match the cells exactly, and I don't have to copy the colour lookup. A box gets the middle value of its band. The top band is open above, so it gets its lower level plus 100, which lands well inside it. I fill only when `plotMode < 2`. In the other modes the image is probably drawn as lines only, and a filled key would mislead. Each box gets a black 2-wide outline so it stays visible when unfilled.

The column's height is 80% of the image's extent, shared by the level count. It starts at the image's bottom edge and sits 100 to 150 units right of its right edge. The title goes above the column. In Japanese it uses the two palette strings `legendTitle1` and `legendTitle2`. In English it is "Legend", in the axis-title font. Labels use the axis font and `%.2f`. The lowest band is open below, so it gets no label. A label is also skipped when it falls within 45 units of the last one drawn, so packed levels don't overlap.

Placing the legend needs the image's edges in the same coordinates as the cells. Along the time axis, the edge is the last sample shown. I clamp `samplesShown` to the samples the first trace actually has past `firstSampleShown`. Then I scale by that trace's interval, `hscale` and 0.001. Across the traces, I take the minimum and maximum receiver position from `distanceOrigin`, scaled by `plotscale`. When `Vertical` is set, the right edge comes from the trace extent and the height from the time extent. Otherwise they swap. The y value is negated, as the canvas's logical y probably runs the other way. All sums go through `SaturatingAdd` and `SaturatingTrunc` to match the rest of the drawing. I only draw when `first < last`. Otherwise `low` and `high` keep their INT32 sentinels. I also still need to check that `ContourLevelCount` can't return 0 here, because the box height divides by it.

This is part of wider surface-wave work: phase-velocity commands, their dialogs and a command-ID range. In the record view, the wavelength limit lines now depend on `ws.contour.minMaxPlot` instead of the old `dispersionCurveOverlay` flag, which goes away. Those pieces live elsewhere. This file needs new includes for fonts, language detection and `FormatC`.

A test should check these points. `ContourLowerBound` returns -10 for kind 2 even with `spectrumFill` set and undo depth, or with a real-spectrum data kind. A legend appears only for kinds 1 and 2, with one outlined box per level. Boxes are filled only when the plot mode is below 2. The lowest level is not labelled, and labels closer than 45 units are dropped. The legend sits at the expected edges in both orientations. Nothing is drawn when there are no traces in range.